When the chart cursor is snapped to a series and that series is then removed (for example by the page's Remove Sensors), the next paint still draws the cursor's value marker for the missing series, before the mouse has moved. Nothing stops this. The cursor should be drawn without the removed series rather than touching it.

In TChartView::DrawCursor the cursor line is drawn, and then, once cursor_.snapped is true, the code goes on to use `series` for its vertical axis and value axis. The snapped state lasts until the mouse moves again, so a repaint that comes right after RemoveSeries still goes down the snapped path. At that point the series it refers to is gone. The fix I want is a guard: when `series` is null, draw only the dashed line and return. That treats a vanished series the same as an unsnapped cursor. Since the early return comes after the line is drawn, the vertical line stays on screen.

The test should build a view and add a series with points, then turn on the cursor with snapping and move it onto a point using the layout's pixel mapping. It asserts that CursorPoint().snapped is true, then removes the series, forces a repaint, and expects CursorSeries() to be nullptr. That repaint has to run without crashing. The test also relies on the view clearing its cursor series when the series is removed. I still need to check that this happens in the removal path.